If I ask to stop a scan and the "do you want to stop?" question is still open when the scan finishes or aborts by itself, the question stays on screen for a process that has already ended. It should close on its own in both cases. Also, the spill file created in the temporary folder holds block records from the user's mail store. It should be readable only by the user, and opening it should not follow a link someone has placed at that name.

In RunScanThread there are two exits. On the abort path (ok == 0) it calls theApp.SetProcessRunning(0), stops the progress timer, hides the bar and logs kScanAbortedText. On the normal path it sets progress to 100 and clears the running flag before logging kScanCompletedText. Neither exit touches the stop question, so a prompt the user opened mid-scan stays up after the work is done. I will call CloseStopQuestion right after SetProcessRunning(0) on both paths. Clearing the flag first means a late "yes" from the user finds no running process to stop. The call comes from the worker thread, so I still need to check that the StopQuestion code does its UI work on the UI thread, probably by posting or sending a message. It also has to be a no-op when no question is open, which is the usual case.

OpenSpillFile now opens with modeCreate | modeReadWrite | typeBinary. I will add CFile::modePrivate to those flags and keep the existing failure handling, which returns an empty CString. I still need to confirm that CFile::Open handles this flag, making the file owner-only and refusing to follow a link at the path. A test should pin down three things: the question closes after both a completed and an aborted scan; the spill file is created with owner-only access; and a link already at the spill path makes OpenSpillFile return empty.